The gas-analyser settings window and the other tool windows that write to the detector each decide on their own whether a write may start. They check separately whether the detector is busy and whether the blocks being written were ever read, and each words its refusal differently. When the kit refuses a write before anything is sent, the window reports it as a failed write and reloads the tab, so the engineer's unsent edits are lost.

The wanted outcome:
- The same busy-detector and never-read rules apply in every window.
- A refused write shows the kit's own reason and keeps the edits for the next attempt after a read.
- Updates made by other windows still show up while this window has a batch of its own running.

Today `TfmSetting` builds `m_edit` from the link and gives it the pair by hand. Before starting a write, besides checking that there is a link and that its own run is not already running, `runWrite` does two checks. It asks `l->idle(pair())` and says `C_Msg_SettingBusy` if the detector is not idle. It asks `blocksRead(m_edit.copy(), write.commands)` and says `C_Msg_NotRead` if a block was never read. The cell window and the feature-correction window each repeat their own version of the never-read check, and the panel model keeps its own edit too. The rule therefore lives in several places. A write that slips past one window's check, or a block forgotten by a write that got no valid reply, ends up reported as an ordinary write failure through `writeFailedText`.

I want the batch run to be the one place that refuses. It should refuse a write touching a block never read, and say which block. `m_edit` is then built on `run`, so it follows the run's pair and record, and the manual `setPair` call goes away. The settings window keeps one guard of its own before starting: `run.otherBatchRunning()`, answered with `C_Msg_DetectorBusy`. This check stays in the window because `runWrite` first reads what the detector holds now. Those reads would join another window's batch and take its outcome. Narrowing the old idle-per-pair test to "another batch is running" expresses exactly that hazard.

When the run refuses, `batchEnded` still clears `m_bar` and calls `setBusy(false)`. After that it returns early with the kit's own line, before the switch on `m_end`. Nothing went out, so there is nothing to refresh. Skipping `refresh(writer)` is precisely what keeps the engineer's edits. The Write, Copy and Restore branches keep their current behaviour for real failures, but now take the same wording for the failure line. I would rather share one formatter across windows than let each assemble "write failed" text. The feature-correction window and the panel texts need the same treatment, and so does the cell window, which drops its `recordCopy`/`blocksRead` pre-check.

`pairRecordChanged` has a subtler fault. It skips refreshing whenever `run.running()` is true. This loses another window's confirmed changes that arrive during our own batch. It also treats our own batch's news as foreign if that news lands after the batch has ended. The right question is whether the change belongs to our batch, so I ask `run.owns(changeBatch())`. Our own results are then handled only in `batchEnded`, whatever order the notifications come in. I still need to look at how `changeBatch()` is populated for reads versus writes.

The command list is now built through a shared `BatchCommand::regs`, replacing the copy loop that each window repeated. This is purely mechanical, but it has to be applied consistently wherever the loop appeared.

Tests should pin down several cases:
- A write over a never-read block comes back refused. The tab is not refreshed, the edits remain, and the message is the refusal line, not a link failure.
- A write attempted while another window's batch runs is stopped with the detector-busy message before any read is queued.
- A record change from another window while our batch runs still refreshes the tabs.
- A change tagged with our own batch never triggers the extra `refresh(nullptr)`, even if it arrives after `batchEnded`.
- The Restore path still reports a failed restore without claiming success.